When an app declares a raw content type only through the wildcard "*" and a multi-part extension like "tar.gz", the catalog should not keep the abstract raw row for it. A wildcard is not a real extension. The app should land on the concrete raw format row alongside the other raw viewers.

The existing test covers raw viewers moving to concrete raw formats. It shows that a listing app keeps the abstract row alive with two capable apps. What the catalog builder does with a document type whose extensions are "*" and "tar.gz" is not pinned down. The builder probably treats any non-empty extension list as evidence that the abstract row is needed. So a wildcard would wrongly keep the raw row. I want the builder to ignore "*" when deciding whether an abstract row survives, and probably "tar.gz" as well, since it does not name a raw format. The app should still count as a viewer and move down to com.adobe.raw-image.

The builder logic likely needs a look where extensions decide row survival. The wildcard should be filtered out there rather than special-cased per type. The test builds a catalog with the viewer and the wildcard app. It expects no abstract row, a com.adobe.raw-image row, and capable apps named "Raw" and "Raw 3", in that order.